Opening a prepared report file handles the report's settings badly. Today they are applied to the report only after the file's pages have replaced the old ones. If the report element turns out to be damaged, the load fails, but the pages and some settings have already changed. A setting the file lacks, or holds in a form that cannot be read, keeps whatever the previously shown report had. The four settings are DotMatrixReport, outline visible, outline width and report name.

A failed open should leave the shown report, its pages and its settings exactly as they were. A successful open should take each setting from the file, or from the default where the file gives none.

Right now `ReadReportElement` runs at the end of `LoadDocument`, after the freshly read store's pages, source texts and dictionary have been swapped in. It writes straight into `FReportRoot`, and only when a property exists and, for the flags and width, `boolText` or `toInt` accepts it. That causes two problems. Reading a property can raise, for instance on a bad character reference in the name, which the new test expects to report as "'3x' is not a valid integer value". When it raises, the pages have already been taken over, so the failed load leaves a half-changed report. And because missing or unreadable values are simply skipped, a file without `PreviewOptions.OutlineWidth` inherits the width of whatever report was open before. Nothing in the file says that width belongs to it.

The fix is to separate reading from applying. I'll give the store a small `ReportSettings` struct held in `FFileSettings`. `ReadReportElement` fills that struct and never touches the report. I'll call it from `ReadLoaded`, alongside `ReadSourcePages` and `ReadDictionary`, so any exception comes out while the temporary `loaded` store is still being read and before anything is swapped. `LoadDocument` then copies `loaded.FFileSettings` over. A new `ApplyReportSettings` pushes all four values into `FReportRoot` at the point where `ReadReportElement` used to be called, after `PagesItem()`. I considered keeping the direct writes and just moving the call earlier. That doesn't work: the `loaded` store is probably not the one bound to the report, which is why the old code bailed out on a null `FReportRoot`. Writing to the real report before the swap would also break the "nothing changes on failure" rule.

Defaults need care. At the start of `ReadReportElement` I reset the settings from a default-constructed `TpgnPreviewOptions`, which is why I'll include `model/pgnClassOptions.h`. DotMatrixReport starts false and the name starts empty. The reset happens before the early return, so a file with no report element, or an empty one, still yields the defaults and not stale values. `ApplyReportSettings` then writes every field unconditionally. I'll drop the `!FReportRoot` check from reading and keep it only in applying.

I'll simplify `boolText` into `readBool`, which just leaves the value alone on anything other than "1", "0", "True" or "False". I'll also drop the `PropExists` guards and rely on `GetProp` for absent properties. That is an assumption: `GetProp` probably returns an empty string for a missing property, which then falls through `readBool` and fails `toInt`. I need to confirm it doesn't raise. A missing name becomes empty, which matches the default. An unreadable flag like "yes" or a width like "wide" keeps the default rather than the previous report's value.

The header needs the struct, the `FFileSettings` member, and the `ApplyReportSettings` declaration. The comments should say that reading raises on a damaged element and that applying happens only once the pages are taken over. Any other caller of `ReadReportElement` would need a look, though `LoadDocument` is probably the only one.

Tests should pin down three things. First, a damaged report element fails the load and leaves the page count, the name, the outline width and the saved bytes unchanged. Second, successful loads produce the expected values across several files: all four settings given, true values, no OutlineVisible, unreadable width and flag, an empty element, and no element at all. The missing cases should come out as the defaults, which the tests expect to be width 120, false flags and an empty name, even though the previously shown report held true, true, 90 and "One". Third, a viewer-level test should show the same through `OpenBClick`, including that the title is kept on failure. Factoring the message-box and file-dialog hooks into a reusable helper makes that second viewer test cheap to write.